Every read that announces through the hazard-pointer header has to do the slot bookkeeping itself. It fetches the thread's record, attaches the thread when it has none, checks the depth against the slot limit, takes the next index, and remembers to call leaveHazard with the same record and index. ObserverSet's Delivery repeats all of this by hand, and so do the tests. If a caller gets the order or the pairing wrong, nothing catches it. I want announcing to be a scoped object that takes a slot and always gives it back when the scope ends, with debug builds catching scopes that end out of order. Internal record types and test-only hooks should also stop leaking into the public interface and into production builds.

Today the header exposes HazardRecord, HazardThread and the thread_local tHazardThread directly in namespace concurrency. It also exposes attachHazardRecord and a free leaveHazard(record, index) that decrements the depth and clears the slot. protect and protectLocked take a record and an index. Every caller does its own bookkeeping. ObserverSet::hold checks for a record or attaches one, compares depth with kHazardSlots, increments depth, and stores record_ and index_ in Delivery, and Delivery's destructor calls leaveHazard. The depth counter only works if announcements end innermost last, yet nothing checks that. A caller that leaves in the wrong order would quietly clear a slot that another read still relies on.

I will introduce an RAII object that owns one slot. enter() attaches if needed and takes the next slot. It returns false when the thread is ending, since attachHazardRecord gives null then, and also when all kHazardSlots slots are in use. enterIfAttached() does the same for paths that must not attach, and it also fails when the thread has no record yet. The destructor leaves only if a slot was taken, so a failed enter costs nothing at the end. I considered keeping leaveHazard and adding a thin wrapper around it. But protect still needs the record and index, and handing them out keeps the free pairing alive. So ProtectedPointer becomes a friend, protect and protectLocked take the scope itself, and record_ and index_ stay private. Copying is deleted so that a slot cannot be left twice.

The ordering check goes in leave() under !NDEBUG. It tests that index_ + 1 equals the thread's depth and that record_ is still the thread's record, and if not it calls a noinline hazardScopeOutOfOrder in the source file, which raises a fatal error. The record comparison matters as well. A record passes to a new thread when its owner ends, so a scope carried over into that situation must not pass the check silently. The fast path is otherwise unchanged: a release store of 0, then the light fence, then the pending bit check, falling to leaveSlow. I will also replace the raw atomic_signal_fence calls in leave and protect with lightFence from the fence header, so that the pairing with heavyFence is named in one place.

The record layout and the thread_local move to a detail header, in namespace detail, next to leaveSlow. In the source file, attachHazardRecord moves into detail. The test-seam declarations (HazardStep, the pause hook, the pending counters) get a guard so that only test builds see them. The source file then needs matching guards. Buffered mode's simulated store buffer, pause, the tPendingVisits increment and the buffered branches in leaveSlow and protectSlow all compile only with the tests. Outside test builds, commitOwn and commitAll become empty so that barrier and retire still compile. I still need to check the remaining buffered branch in protectSlow and any other seam users.

Callers change with this. Delivery drops its destructor and its record_ and index_ fields and holds a scope instead. hold calls scope_.enter() and protectLocked(scope_), and falls back to holding the owner when enter fails. The fence tests that called attachHazardRecord or bumped the depth by hand switch to HazardScope().enter(), and they put the protect/retire sequence inside a block so that the scope ends before the test counts pending entries.

Tests should check several things. enter succeeds kHazardSlots times on one thread and then fails. enterIfAttached fails on a fresh thread. A failed scope's destructor leaves depth untouched. Leaving a scope clears its slot and runs leaveSlow when pending is flagged, so a retired owner is released exactly when its last announcing scope ends. A debug build should die when an outer scope ends before an inner one.